When an install goes wrong, especially a silent one, there is no record of what the installer actually did. Support has to guess which folder it used, which registry values it wrote, what messages it showed and how the run ended. I want a `--log=FILE` option that makes every process in the run append a readable account to that file. It should cover the install folder, registry values written or handed back to the user's own process, messages shown, programs run and the final outcome. If the log cannot be written, the install must still go ahead.

In `InstallRun`, `Run` opens the script and starts counting and decoding entries, but it leaves no trace of the install folder it works in. `Message` and `WriteBinary` call `MessageBoxW` directly. So whatever the user was told, or asked, disappears once the dialog closes. `Registry` passes `NextValue()` straight into `RegRootNamed`. The root's name as the script spells it is therefore gone by the time I know which key is being written, and `HandBack` writes its block silently.

I plan one shared logging facility that each process opens from the command line. It has a `LogEvent` call that probably does nothing when no log is open. I don't want to scatter a `LogEvent` next to every `MessageBoxW`. Instead I'll send dialogs through a `ShowMessage` wrapper that presumably records the text as well as showing it. Its return value must match `MessageBoxW`'s so that the `IDNO` check in `Message` keeps working. In `Registry` I'll keep the root name in a local, `rootName`, and print that string. This is simpler than mapping the `HKEY` back to a name, and it matches what the script author wrote. The line is written only after the `!root` early return, so an unknown root logs nothing. The install folder is logged in `Run` before the script-open check, so it appears even when the script cannot be opened.

The subtle case is `HKEY_CURRENT_USER`. Non-binary HKCU values probably go through `HandBack` when elevated, so the user's own process writes them. A "Wrote registry value" line from the elevated process would then be misleading. For that reason I'll log a write only when the root is not HKCU or the type is `BINARY`, and have `HandBack` log its own "Handed back" line. I still need to confirm that every non-binary HKCU value really does reach `HandBack`. Any path that writes one directly would otherwise leave no line.

Other parts change along with this. The entry point opens the log, including in the elevated copy, and reports the version and outcome. `RunProgram` logs starts and exit codes. The uninstaller logs removals. The container's message loop moves to `ShowMessage`. Tests should check four things:
- An HKLM value produces a line with the root name exactly as scripted.
- An HKCU string value produces a hand-back line and no write line.
- An HKCU binary value produces a write line.
- A Yes/No question still returns false on No, and running without `--log` leaves behaviour unchanged.